The motion search picks the half-sample position around its best whole-sample match on the sum of absolute differences alone. In grain or smooth areas those sums barely differ, so neighbouring macroblocks under a steady motion get slightly different vectors. Each such vector's difference from its predictor then costs several bits where an identical one costs about a bit a component. The half-sample choice should weigh each candidate's vector bits against its match quality, so that steady motion keeps alike, cheap vectors. This must not change results for callers that don't ask for it.

Today FineSearchBlock runs a spiral of whole-sample positions, then tries the eight half-sample neighbours of the best one and keeps whichever has the smallest SAD. The caller in SearchMacroblock then compares the result against the predicted vector (the left neighbour's, or zero at a row's start) and takes the prediction outright when it matches nearly as well. Among half-sample positions, though, no bit cost counts, so noise decides. That produces jittery vectors and needlessly long motion codes.

I'll pass an optional cost into FineSearch and FineSearchBlock, holding the predicted vector and a SAD-per-bit weight, with a null default so other callers are untouched. Only the half-sample step weighs it, as SAD plus weight times bits, the centre included. I'm not putting it into the whole-sample spiral because that search works in batches and is built for speed. Adding the cost there is a bigger change, and the coarse-to-fine structure already handles large steps. The bits of each component come from the motion-code lengths plus one range bit, counted as if the f-code were 2. The picture's real f-codes aren't known until its search ends, so this is an approximation. Differences of 31 half samples and beyond are capped at the longest code. Zero difference costs one bit. Since only three horizontal and three vertical values occur, I can precompute them per call. The weight of 8 in the caller is a rough guess at what a bit buys in residual at typical quantisers.

Tests should check two things. Without a cost, results stay identical to the current ones. With a cost, a near-tie among half-sample positions resolves toward the predicted vector. The Bits helper should give 2 for a zero difference and saturate for large ones.